When a script includes another file, compile errors are reported out of program order. Errors from the main file come first, and errors from the included file come last, even though the include stands above them. The IDE shows only the first error, so users are taken to a later problem instead of the earliest one. Errors should be reported in program order, with an included file's errors appearing where its include stands.

Today the DLL status test expects three compile errors in a particular order. It expects main's line 3 ("takes 1 argument but is given 2") first, then main's line 4, then util.vantra's line 2 last. The include sits at line 1 of main, so the included file's error comes earlier in the program than main's later lines. The IDE only surfaces the first error, which makes this ordering a real usability problem. The fix belongs in the parser's error collection, which probably sorts or records errors per file. Errors from included text should be placed at the include's position, not appended after the main file's errors. The parser-level test added alongside checks the same behaviour with several includes, errors above and below the first include, and nested paths.

This DLL test has to follow the new order. The util.vantra error at line 2 comes first. Main's line 3, carrying the argument-count message, comes second, and main's line 4 comes third. Each entry should pin both the full file path and the line, so a wrong attribution fails the test as well as a wrong order. The begun callbacks, error codes (VP_E_COMPILE), and the single ended status stay exactly as before. I'll add a short comment noting that the included text stands at line 1 of main.